The screenshot tool sets up the application differently from the real program. It only keeps windows open after the last one closes and sets the dialog font. It skips the style and the French Qt texts that the program installs. So its pictures can drift from what users see. The tool should prepare the application exactly as the program does, from one shared place.

Today the screens tool's main calls QApplication::setQuitOnLastWindowClosed(false) and QApplication::setFont(fonts::dialogDefault()) by hand, then platform::installReal(). The real program's main does more after building its QApplication. It sets the desktop file name, turns off quit-on-last-window, sets the dialog font, installs ProgramStyle and installs the French Qt texts. Because each main keeps its own list, the two have already drifted apart. The screenshots are meant to show the real windows, so a missing style or untranslated Qt button text would make them wrong without anyone noticing.

I would rather have one application::prepare() that both mains call than copy the missing lines into this file, since copying would only let the lists drift again. The fonts include goes away here and the application header comes in. In the program, prepare() replaces those setup steps and carries the comment about deciding when the last window has gone. Order matters: prepare() still has to run after the QApplication exists and before platform::installReal(). A screenshot comparison would show whether styled, French-text windows now appear.